Several headless GDI test fixtures each carry their own copy of the same read-back code. Each copy paints a DC's picture into the test window, fetches what the window shows, and masks off alpha. I want one shared version in the test base so the copies cannot drift apart.

Right now this fixture's Read(HDC) does the read-back inline. It calls BeginPaint on the test window, BitBlts the first kClientWidth x kClientHeight logical pixels from the DC, and calls EndPaint. It then copies platform::headless::Shown(hwnd) and ANDs every pixel with 0x00FFFFFF to get 0xRRGGBB. The Gdi fixture has the same body with a hard-coded 128 x 32. Both fixtures already derive from HeadlessTest, so that is the natural home for a helper.

I'll add a static PaintAndRead(hwnd, dc, width, height) to HeadlessTest and keep the mask in it. That means the surface header has to be included in the base's header, and the headless and gdi headers in its source. Each fixture's Read becomes a one-line forward that passes its own size. I keep Read rather than inlining the call at every site so that callers such as DrawAt stay unchanged. While I'm there, the Gdi fixture can use the existing OpenWindow(128, 32) instead of registering its own window class.

No behaviour should change. The existing pixel assertions in both fixtures are the test, and they should pass unchanged.